When an export works around problems in the show, such as a photo that is missing or cannot be decoded, or a black background, the caller is never told. The export still succeeds, so the result looks fine. Callers should get a readable list of these problems once the export finishes, so users know what was skipped or substituted.

Today ExportSession exposes Job(), Timings(), success and an error message, and Encode() throws away the result of ReadShowFormat. The frame renderer probably gets around bad photos and similar problems without reporting them, so nothing reaches the session. I plan to keep the ProjectSettings that ReadShowFormat returns and hand it to RenderedFrames through UseProject. After encoder.Run, I copy frames.Warnings() into a new mWarnings member and expose it through a const Warnings() accessor that returns a vector of strings, one line per problem. I am not folding these into mErrorMessage, because the export did succeed.

mWarnings follows the same ownership rule as mErrorMessage: only the encoder thread writes it, and only until the export finishes. Readers should wait for the finished state before reading it, and the comment needs to say so. RenderedFrames still needs checking to make sure it gathers the warnings. A test should export a show with a missing photo and check that the export succeeds and that Warnings() contains an entry for that photo. A second test should confirm that a clean show produces no warnings.